When a folder is added together with its sub-folders, every output lands flat in the output folder, and files that share a name get numbered. Users converting a camera card want an option that recreates the source folder tree inside the output folder, so each picture keeps its place.

Today PrepareEntry builds the planned path as paths.SAVE plus paths.outputName. It creates only the optional sub-folder, so a card with a.png, DCIM/a.png and DCIM/100/a.png comes out as a.png, a(2).png and a(3).png. I'll add a KEEP_TREE setting to PictureRecord and give it a description beside SUBFOLDERS. Entries added from a folder already carry a doubled separator where that folder ends ("card//DCIM/100/a.png"). So I can derive the relative folders from the entry text itself and don't need any new bookkeeping. A doubled separator at the very start belongs to a network path and must be skipped. A tree containing empty, ".", "..", or drive-like ":" parts is dropped, so nothing leads out of the output folder.

The tree goes before outputName, both in the run and in PreviewOutputName. I create its folders level by level, and the sub-folder now sits inside the tree. A longer path must still fail cleanly against kMaxPathLength, so I'll factor the message out. The settings-file test has to expect the new #KEEP_TREE line after SUBFOLDERS. A batch test should check the flat numbering first, then under KEEP_TREE no renames, pixels in the right folders, and the 変換後 box showing "DCIM/100/a.png".